The VPN service serves one queued command per connection per turn, so a user with many connections or long queues can crowd out everyone else. Group membership is not asked again after a user connects, so someone removed from the group keeps their access. Stop and kill make their sender the tunnel's owner even if they started nothing, and root cannot lift another user's hold. Starting OpenVPN reads the user's files inline, which can stall the whole service. Commands should be shared fairly between users, access should follow current membership, and ownership should go to whoever actually started the tunnel.

Today `dispatch` walks a copy of `clients` and runs one dequeued command for every client that has one. Fairness is therefore per connection. A user who opens ten sockets gets ten commands per round to another user's one, and nothing limits how much of the service's time those commands take. `execute` checks nothing about the sender's membership. Whatever the listener decided at connect time holds for the life of the socket. `tunnelOwner` is set on `Start`, `StopOpenVpn` and `KillOpenVpn` alike, so a stop moves ownership to its sender. `report` then works out who a line belongs to by parsing "started:PID" and "finished:PID" and using `requester` and `runUsers`. That only works because `runner->start` finishes synchronously while `requester` is set.

I plan to change the unit of fairness to the user id. Within one dispatch pass I keep a list of users already served. Each user gets at most one command, and the connection that was served moves to the back of `clients`, so that user's other connections come first next time. On top of that I charge each command's cost to its user. The measure is thread CPU time through `clock_gettime` on Unix, with an elapsed-time fallback elsewhere. The charge goes into a small budget that drains at `budgetShare` per elapsed millisecond. A user whose spent time reaches `budgetBurstMs` is skipped, and a single-shot timer retries dispatch later. Root is never charged. Budgets that drain to zero are erased so the hash does not grow. I chose a drain-rate budget over a fixed command count because one costly configuration command should weigh more than many cheap ones.

For membership I add a check at the top of `execute` using `listener->mayCommand`, plus a periodic `checkMemberships` every `revocationCheckMs`. The periodic check catches idle connections. When a user fails, every connection of theirs has its queue cleared and its socket aborted, not only the one being served. Otherwise the next connection would get another try on the next turn.

Starting OpenVPN is where the inline file reading hurts. The runner will prepare in the background and call a `settled` callback. Until then the client is marked `busy`, and busy clients are not dispatched, not removed when they go, and do not reschedule dispatch. The callback holds a `weak_ptr`, so a client that was dropped in the meantime is ignored. A client that disconnected while busy is removed once it settles. Because the start no longer finishes inline, `requester` and the PID map cannot work. Instead the runner passes the user along with `statusLine`, and `tunnelOwner` is set only by its `openVpnStarted` signal. A refused or failed start then leaves ownership untouched. Stop and kill stop claiming ownership.

`heldAgainst` also returns empty for root, so root can end or reset another user's tunnel. The header comment needs to describe the new ownership, membership and fairness rules. The header also needs the budget members, the timer and the new constants. The runner side changes in step: its `start` signature, its signals and the background preparation.

Tests should pin several things down. Two users, one of them with several connections and full queues, each get a command per turn. A user past the burst waits and is served after the retry. Root is never held back. Removing a user from the group disconnects all of that user's sockets, both through the timer and through the next command. A stop by a non-owner does not change `tunnelOwner`, and a failed start does not set it. Root can act against another user's tunnel. Report lines reach only the clients of the user the run was started for. A client that disconnects during a pending start is cleaned up once the start settles.